When the service answers a shop creation, the body is kept as the new shop's id only if it looks like an id. Today the check rejects only the exact words "0", "null", "true" and "false". So "00", "-0", "NULL" or "False" are taken as a real shop id, although they mean "no shop" or "no value". The same rule also needs to apply to ids that are already held as text, not only to raw response bytes. Separately, the pending-creation note's reading and blocker clearing copy logic that belongs with the note-folder helpers.

Right now `PendingCreation::idOf` takes the raw response body. It refuses an empty body or one longer than `maxIdLength`. It then refuses four exact byte strings: "0", "null", "true" and "false". Finally it refuses any character outside digits, ASCII letters, '-' and '_'. Because the word check is an exact, case-sensitive byte comparison, a page answering "NULL", "True", "00" or "-0" gets through, and that value is stored as the shop's id. The character loop also works only on bytes, so no other part of the code can reuse the rule on a QString it already holds.

I want one predicate over a QStringView that holds the whole rule. It should check the length bound and the allowed characters, then compare the JSON words case-insensitively. For zeros, it strips a single leading '-' and refuses the value when every remaining character is '0'. `idOf` stays the byte entry point. It keeps its own empty and length check on the body, converts with `QString::fromLatin1`, and asks the predicate. Since the allowed set is pure ASCII, the Latin-1 conversion does not change the length and cannot sneak a wider character past the check. I make the predicate a static member of `PendingCreation`, so callers that already have text can share it and avoid a second, drifting copy. The order of checks matters: length and characters first, then words, then the all-zero test on the digits. A value like "0a" or "10" must stay valid. Only strings made entirely of zeros, with at most one leading '-', are refused.

In the same pass I remove the duplication with the note folder. `read()` repeats what `NoteFolder` already needs elsewhere: the isNote check, `WholeFile::read`, `JsonText::read`, and the object test, the last three with a logged warning. `clearBlockers()` repeats clearing the note and its ".tmp" companion. I move both into `NoteFolder::readObject` and `NoteFolder::clearBlockers`, which take a `who` prefix so the log lines still begin with "pending creation:". The header needs jsontext.h for `Json`. The only small change in behaviour is that the "not a note" warning is now written with noquote.

Tests should pin down that "0", "00", "-0", "null", "NULL", "True" and "FALSE" yield no id. They should also check that "10", "0a", "abc_-9" and a value exactly at `maxIdLength` are accepted, while one character more, an empty body, or a body with a space or dot are refused. The read path should still ignore a missing, unreadable or non-object note.